When an unbale or rebale finishes, nothing lets the user open the folder the work just wrote into. They have to go and find it themselves. The keyboard also falls short. The close picture cannot be reached with Tab, and Space on it does nothing. While work runs, the file and folder buttons ignore clicks but still look usable. The status strip should offer the output folder, and a click or Enter on it should open that folder, except while work runs. Tab should reach the close picture, and Enter or Space on it should close the window. The path buttons should look dimmed while work runs.

Today the controller dispatches four commands through `Click`: close, select file, select dir and the main command. The keyboard focus order holds only four roles: the two path buttons, the main command and the list. So Tab never gives the focus to the status strip or the close picture. The old key case for Space on the close picture expects nothing to run and, as I read the fields, the key to go unhandled. `Working` does one thing: it replays a close that was waiting for the work to end. The path buttons keep their normal pictures even though `Run` drops their clicks while work runs.

Opening the folder becomes a new command, kOpenFolder, that the controller sends through `Run` like the others. I prefer this to having the front end open the folder straight from the status label. Going through `Run` means the same guard applies, so a click or Enter on the strip during work is ignored just like select file or the main command. `KeyCommand` answers kStatus with `StatusLine().click`, so Enter on the strip and a mouse click on it reach the same place. The status strip should only take the focus while it actually offers a folder. That depends on the front end's takes-focus check, not on the order itself. I put kStatus and kClose at the end of both programs' focus orders. With the close picture in the order, Enter and Space on it now run kClose, the same as a click.

For the dimmed look, `Working` sets the two path buttons enabled or disabled on every call, before it checks for a pending close. That way they come back to normal when the work ends, whether or not a close was waiting. I leave the main command alone here; its state is probably handled elsewhere.

The test double `RecordingCommands` needs an `OnOpenFolder` override that records its name, since `MainCommands` gains that method. In the working test I call `controller.Working(true)` explicitly. I then check that both path buttons show `ButtonLook::kDisabled`, add kOpenFolder to the commands whose clicks must produce no window calls, and after `Working(false)` expect `ButtonLook::kNormal` on both again. In the key table, Enter on kStatus when idle should record "OnOpenFolder", and the same key while working should run nothing. The old idle Space-on-close case goes.

Space on the close picture now starts the fade-out, and that would disturb the cases after it. So I move that case to the end of the table, mark it handled, and check afterwards that `window.fade_timer` is on. The keyboard tests elsewhere also need updating. The Tab sequences change now that kClose sits last, the strip should only be reachable while it is offered, and `KeyCommand` gets its own cases, including kFiles and no focus returning kNone.